When the host asks the IEC 104 master for a test frame, the frame is written on the host's own thread. If the outstation stops reading, that call can block for as long as t1. The host's test-frame command should return at once, and the frame should still go out.

Today the kCmdTestFrame branch of ExecCmd calls m_link.SendTestFr directly, which writes on the caller's thread. The link test shows the other cost. While the link is starting, the receive task holds the link mutex waiting up to t0 for STARTDT con, and the host's SendTestFr sits in that path too. The test had to allow 2000 ms for the frame to arrive. Against an outstation that never reads, the write itself waits on the connection. I will not add a timeout to the direct send. Instead I hand the request to the send task. RequestTestFr sets an atomic flag with its tag and wakes the task, and SendStep, unless a stop was requested, writes the frame before it does anything else.

There are several edge cases. Two requests made before the frame is written collapse into one. ResetState clears the flag so a reset connection drops any pending request. A request on a link that is stopping or not connected returns false.

The link test should check that the frame arrives within the default receive wait while the link is still kLinkStarting, and that RequestTestFr fails after RequestStop. The master tests should check three things. The frame comes out tagged. A call against a flooded outstation returns long before t1. Stop still returns while it waits.